Pressing on a selection handle on the document canvas does nothing useful today. Moves and double clicks over a handle reach the document window as if they were on the canvas. Presses and releases on a handle do not, so the user cannot drag a handle to resize the selected object. Hovering a handle also highlights whatever object lies underneath it. A left press on a handle with the selection tool should start a resize of that object by that handle, and the release should end it. Hovering a handle should highlight nothing.

Right now DocumentCanvas::eventFilter handles only two event types from a handle widget. It maps MouseMove and MouseButtonDblClick into canvas coordinates, sends them as the canvas's own moved or doubleClicked, and returns true. Every other event, presses and releases included, falls through to QWidget::eventFilter. So the handle press never reaches the document window, and nothing tells the window which handle was grabbed. A CanvasHandle is only a widget with a position, a cursor and visibility. It has no idea of its place in the object's set.

I plan to give SelectionHandle a setNumber, where the set numbers its handles 1 to 8 around a box, or 1 and 2 for the ends of a line. The canvas handle stores that number as a dynamic property on its widget, so eventFilter can read it back from the watched object without a lookup table. Presses on a handle go to a separate handlePressed callback that carries the number, because the window must start a resize with the selector and not do a canvas press. Releases are sent as ordinary released, since the resize probably ends through the canvas's normal mouse-up path. I also mark every event built from a handle with overHandle. That lets the window's moved handler skip highlighting when no button is held, while still updating the position readout.

Other pieces need work as well. CanvasMouse and CanvasMouseHandlers gain the new field and callback. The fake test handle needs setNumber. The window's press handler should act only on the left button with the object-selection tool, because a right press would start a resize that nothing finishes. Tests should check that the number a handle is given comes back in the press, and that a release over a handle reaches released.